The test fixture's account set has a `ztxx` row with only a code, `TEST`, and no identity. A real set gets its code and its identity together when it is created. The fixture should set up its set the same way, so tests run against what a real set looks like and not against a partial row.

The fixture inserts `ztxx (code) VALUES ('TEST')` directly when the table is empty, so the row never has a `ztid`. Elsewhere, `stampAccountSet` clears `ztxx` inside a transaction, inserts the code, and has `renewAccountSetIdentity` write a fresh identity. Probably the identity code no longer builds one lazily when it is asked for and finds none, so a fixture row with no identity would no longer match real sets. Calling `stampAccountSet(conn(), "TEST")` keeps the fixture in step with creation, and I don't have to copy the identity logic into the test.

I keep the `count(ztxx) == 0` guard so a template that already carries a row stays as it is. The fixture now needs `db/account_set_store.h`. Any test that reads the set's identity, or sends documents under it, should see a non-empty `ztid` from the start. The upgrade tests that rebuild `ztxx` without the column still need a look.